A backup across several disks that is killed at the wrong moment can cost the older backup. If the process dies after the last volume is in place but before the journal records the set as whole, settling treats that disk as proof the set is whole and drops what it replaced. On the other disks, the program still sees the set as unfinished and may already have brought the older volumes back. The older backup is then whole nowhere. Only the journal of the writing program should decide, and a kill at any step must still leave one usable backup.

Today a `Settler` decides what the set on top at a volume's name is. Its `stateOf` takes the journal's word when that word is Whole. Otherwise, if `provenWhole` finds the set's last volume in the folder, it treats the set as whole. That check looks for a tag naming the set, with the right volume number, the bytes ending in the end marker per `TBackupFile::EndsArchive`, and a tag that fits. An Unfinished set proven whole this way is first noted whole through `journal.whole`. A caller can also pass `undo`, which forces that set to count as Unfinished whatever the journal says.

The disk's word is the flaw. A kill between placing the last volume and writing the `.whole` record leaves the set Unfinished to the program that wrote it. On the next pass that program may already have rolled the set back on disks 2 and 3. If disk 4 is then seen, `provenWhole` says whole, everything kept aside there is removed, and the set is promoted in the journal. The older backup is gone from disk 4 while the newer one was undone elsewhere. Neither restores. A multi-disk set cannot prove itself whole from the disks anyway, because the earlier disks are out of the drive by then. So the only sound rule is that a set is whole when its writer's record says so, and nothing is known of a set without a record.

I therefore drop the class and let `settleVolume` ask `journal.state` directly. If the top set is absent, is the one being written, or has no record, it counts as Unknown and stays as it is. `stateOf`, `provenWhole`, the `proven_` cache and the `undo` override all go. `EndsArchive` loses its only user here and can go from `TBackupFile`. The caller that passed `set_` as `undo` now calls `settleArchive` without it. That set should already be Unfinished in its own record, which I still need to confirm on the cancel path. `settleArchive` loops the volumes itself, then gathers what is still kept aside or still in place from an unfinished set, and closes the journal with that set.

`topSet` also gets stricter. A set placed over another first puts that set's tag aside, so a kept tag should never name the set now in place. The old test returned the in-place set whenever nothing was kept or it had kept files. I now return it when it has kept files, or when its name is not in `b.under`. I read `under` as the sets named by tags kept aside, though that needs a check. Otherwise the order cannot be told and nothing is settled. This covers a tag in place whose set kept nothing there while other sets did, and no kept tag holds it.

A smaller fix in the same place: the old loop noted sets settled one by one inside the `ok` check. I now sync the folder first and report to the journal only if everything succeeded. That keeps "disk first, then journal" plain.

The test should kill a four-disk backup over an older one at every file step and every prompt, in a child process. After each kill, with disk 1 back, a restore must give either the older or the newer backup and change no file. The next backup must settle each disk as it is seen, so the journal holds only its own record. The one after that must leave each disk with its volume and the one it replaced. For that, the snapshot and put-back helpers have to include the journal folder, or the child's half-written records would leak between runs.